The pull parser uses too much memory on documents with very large inline content. A paragraph made of a hundred thousand images, for example, makes the parser queue every one of its events before handing any out. Each queued event is a full public Event, and the inline parser keeps a second copy of each in its scratch space. Peak memory therefore grows with the size of the public Event type, not with what is actually being held. I want the same event stream at a much smaller memory cost per queued event, so that large inputs stay cheap. Every event that callers receive from next() must stay exactly as it is today, including heading ids and classes, blockquote alert kinds and table alignments.

Today Parser::Impl keeps its queue as a std::vector<Event>. parse_inlines and parse_inline_range append Events straight into that vector. The InlineParser also builds its own events_ vector of Event in InlineScratch, and its emit() walks its nodes and pushes into out_. So for a big paragraph each event exists twice: once in the scratch vector and once in pending. Each copy is a full Event, about 120 bytes by the estimate I am writing into the new struct's comment. Most of that size is fields only a few block events use: id and classes for headings, alert for blockquotes, and the alignments span for tables.

None of those rare fields ever appear on inline events. So I will queue a slimmer record, PackedEvent. It holds text, title, number, kind, tag, the small flags, code_kind, link_kind, and one std::uint32_t block index. It should come to about 48 bytes. The missing fields are rebuilt lazily in unpack, which runs when next() hands an event out. There it looks up the block, then uses extra_or_empty for a heading's id and classes, kAlertKinds for a blockquote's alert, and doc.alignments with align_begin and align_count for a table. I considered making Event itself smaller or storing the rare fields in a side table keyed by queue position. Shrinking Event breaks the public type. A side table adds bookkeeping for every event. Every block event already knows its block index, so a single index is the cheapest way to carry it.

Edge cases matter here. Block is set only for headings, tables and containers. So unpack must check p.block != kNone before it touches doc.blocks, and it must switch on the tag. A list start also gets its block index from the container path, but the default case means that index supplies nothing. That is fine, because ordered, tight and number already live in the record. The end events for headings, tables and containers must carry the block too. Today the table end event repeats the alignments and the heading end is a copy of the start with id and classes set, so callers may rely on seeing them there. number narrows to uint32_t. A heading level fits, and a list start number is at most nine digits, so it fits as well. Code-block info strings and metadata markers travel in text, with borrowed kept as it is. The task marker goes in the checked flag. Text merging in emit() still works on the packed record, because it only touches kind, borrowed and text.

The blockquote alert used to be set in container_start. I will move it into unpack and pass node to put. The heading and table paths likewise stop building those fields by hand. Every push_back in the file becomes put(), which packs the Event.

Outside this file, detail gains the PackedEvent struct and a pack() function, and the parse_inlines and parse_inline_range signatures change. The InlineParser's out_ and events_ and the scratch vector all switch type. The inline side is also a good place to reserve events_ by the specials count, and to reserve out_ by the number of nodes in emit(), since there is at most one event per node. I still need to check where the inline parser copies events_ into out_, and make sure nothing else reads Event fields from these vectors.

Tests should compare the full event stream before and after on the existing fixtures. They should pin down heading id and classes on both the start and end events, the alert kind on blockquote start and end, table alignments on start and end including padded short rows, list numbers, code info strings with their borrowed flag, and merged adjacent text. A stress case of a paragraph with many images should confirm that the output is unchanged.